The editor's core class carries a named pointer for each feature object (grid, undo, boxes, lines, memos, files). That ties the app layer to every feature it should not know about. The features, and the tests that reach them, should find each other without the editor naming them.

Right now Editor declares Grid, Undo, Boxes, Lines, Memos and DocFiles ahead of time and holds a shared_ptr to each as a public member. Callers like DisplayFont, RowCol and the tests read ed.undo, ed.memos, ed.grid and so on directly. Every new feature means another forward declaration and another field in app/. I'm replacing those fields with a lookup keyed by type. Each feature's install puts its own object in, and a caller asks for feature<T>(), which returns a raw pointer that is null when the feature isn't installed. Existing null checks, like the one in DisplayFont on files and undo, therefore keep working as pointer tests.

The feature list has only a handful of entries, so a small vector of type_index and pointer pairs is enough. Order matters because features come down in reverse order of install. Every use site changes. In this test, row_lines now goes through feature<Grid>, and the memo cleanup uses feature<Memos>. The install functions also need to call set_feature, which I still need to check. Tests should confirm that the same behaviour holds when these objects are reached through the lookup.